From the reading's report, people can print or export a PDF, but they can't see the pages before printing and can't get the reading as a single picture to send on. Add "Print Preview…" (also on Ctrl+Shift+P, from anywhere in the window) and "Export as Picture…" to the report's context menu, next to Print and Export as PDF. The preview must show exactly what Print prints, pictures and page breaks included, and let people print from it. The picture is saved as a PNG under a sensible proposed name. The menu bar stays as it is.

Today the report's context menu keeps the text edit's own Copy and Select All, then a separator, then Print… and Export as PDF…. The test that checks the menu pins exactly that list. Another test makes sure neither command has moved into the menu bar. Printing works from the menu and from the standard Print key, and every call goes through the fake desktop, which records what was printed and any messages shown. Nothing lets the user look at the pages first, and the only way to share a reading is as a PDF.

I want two new entries in the same group: Print Preview… right after Print…, and Export as Picture… right after Export as PDF…. So the expected menu becomes Copy, separator, Select All, separator, Print…, Print Preview…, Export as PDF…, Export as Picture…. Print already has a shortcut, and preview should get Ctrl+Shift+P. Both keys should be visible in the context menu so people can find them. The menu-bar test should loop over all four commands, not just the two, so the new entries don't end up in the menu bar by accident.

The main risk with a preview is drift: a preview built from its own document can quietly stop matching what Print sends. The test shouldn't just check that some preview appeared. It should preview, then call printReport itself, and compare the two documents the fake desktop captured. That means the same HTML, the same three image resources in the same order (the sign and Leo's two beads), with each image non-null and equal between the two. It also means the same pagination: lay both out on A4-sized points, require more than one page so the check means something, and compare page counts and every block's bounding rect. To do that, the fake desktop probably has to keep the documents it was given, the previewed text, the parent window, and a switch that decides whether the preview "prints" when it closes. Those are changes to the fake desktop that I still need to make and check.

There are three ways to reach the preview, and they go in a data-driven test. The first is the menu action, with the preview just closed. The second is Ctrl+Shift+P with the report focused on its tab, printing from the preview, which must add exactly one printed entry. The third is Ctrl+Shift+P while the Save button has focus on the profile tab, which proves the shortcut works window-wide and not only inside the report. In every case the preview must be parented to the result window, start with the name, birth date and sign header, and produce no messages.

For Export as Picture, the test queues a path in a temporary directory and triggers the action. It then checks the file request: title "Export as Picture", filter "PNG picture (*.png)", default suffix png, overwrite confirmation, and a start path whose file name is "Asha Verma - Leo.png", in line with how saving proposes names elsewhere. The written file must load as PNG, be 1080 wide and taller than it is wide, and the export must neither print nor preview anything. What the picture actually draws is left to the separate reading-picture tests.

Supporting this file needs a few more includes: QAbstractTextDocumentLayout for block rects, QTextBlock for walking fragments, QImage and QFileInfo. It also needs a small helper that lists image-format fragment names in document order, plus constants for the two new menu texts. The existing print and export tests should keep passing unchanged. Their menus only grow, and they look actions up by text rather than by position.